Two kinds of wrong match still reach the slide records. First, a slide that is not among the originals, drawn like one of them except for a table or a few lines, is caught only when it directly follows that original. If other slides come in between, it is named as the original. Second, an interval whose first frame leaned to an original keeps that match on its record. This holds even when its frames as a whole no longer decide it and the next interval clearly shows that original. Both should be fixed, and the second fix should be switchable through a `matchWithdraw` setting.

Today `decideInterval` runs the picture check only when the decided original equals `matcher.previousIndex`. It compares the unexplained share of the current interval against `previousPictures` and nothing older. So the coloured-table slide escapes whenever another original, such as `deck()[2]`, was shown in between. The fix I want keeps, for every original, the pictures of the latest interval that named it, in a `shown` vector sized to the library. Any later interval naming an original with kept frames is then judged against that showing, however long ago it was. `shown` stays empty when there is no picture library, so the check is skipped exactly as before.

Keeping one interval of pictures per original costs memory. The grey levels are whole numbers, so `keepShown` stores them as 8-bit. `unexplainedShare` converts a frame back to float before `pictureCheck` if its type is not already float.

For the second problem, the matcher reports `previousWithdrawn` on the frame match. That flag travels through `MatchDecision` to the pipeline. There `withdrawMatch` walks back from the record before the open one to the nearest record that has a match. It clears that match only if it names the same original, and tells observers. I stop at the first matched record rather than scanning further, so an unrelated earlier match is never touched. `matchWithdraw` needs reading, writing, a check that it is 0 or 1, a default of 1, and wiring into `MatcherOptions`. The bookkeeping of which original the undecided interval leaned to probably goes in `undecidedIndex`; I need to check where it is set.

The tests should pin down two things. The table slide stays unnamed after returning from another slide, unless the limit is 1. And with `matchWithdraw` 1 the withdrawal flag is raised while `slides[1]` is shown again after the stranger, while with 0 it never is. In both settings the final match must hold.